When the sales statistics window or the delivery-note statistics window is closed with Esc, it is only hidden. It keeps all the result rows, line details and chart points from the last 统计 in memory until it is shown again. With large stores this holds a lot of data for a window nobody is looking at.

Esc should keep hiding the window and keep the conditions the user typed, such as the delivery number. It should also release the results, so every list is empty and the chart has no points until the next 统计. This should work the same for both windows and show no message.

Today the test for Esc only checks two things on TfrmStatSale. After Esc the window is hidden, and when shown again edtDeliveryNO still reads "A1". Nothing checks what happens to the results. The window probably keeps every ListGrid filled and the StatChart "dbcht1" holding its points after it is hidden. TfrmStatDelivery is not covered at all, though it closes the same way.

I want Esc to go on keeping the conditions and to drop the results. The other approach would be to clear results when the window is shown again or on the next 统计. That still holds the memory for as long as the window sits hidden, which is the cost I am trying to avoid. So the clearing belongs on the hide path that Esc takes. It must empty every ListGrid in the window, not only the main list, because the lines grids hold data as well. It must also empty the chart's points. Conditions such as edtDeliveryNO and the checkboxes are left untouched. Both TfrmStatSale and TfrmStatDelivery need the same behaviour, so each of their hide handlers needs a look.

The test becomes data-driven with two rows: "sale" uses list sg1 and "delivery" uses sgMain. Each row stores the StatFixture data, then unchecks chkCustomerName and chkCreateRealName if the window has them, so the stat is not narrowed to nothing. It clicks btnStat and checks that the main list has more than one data row and the chart has points. That proves there was something to release. It records all ListGrid children before Esc. After Esc it requires the window to be hidden, every recorded grid to report zero dataRows, and the chart points to be empty.

An edge case is showing the window again after Esc. The typed "A1" must survive that, so clearing must not reset the edit fields. The test also checks that env.sink collected no messages. Clearing an empty grid, or clearing after a stat, must not log anything.